On an RS-485 line without echo suppression, the adapter hands each request back before the slave's reply arrives. The CLI's write command should still tell a genuine mismatch apart on such a line. If the line returns the copy of the request and the slave then answers with a different value, the command should exit with code 7 and say "not echoed as sent", exactly as it does on a line without echo. The echo should never be mistaken for a matching reply. The test needs to cover both cases.

Today's test for a write whose reply does not repeat the request runs only the plain case. It starts the CLI on the slave end of a pty pair with "write 100 5" and reads the 8-byte request. It then changes byte 5 to 6, recomputes the CRC-16/Modbus over the first six bytes, writes that frame back, and expects exit code 7 plus "not echoed as sent" in the output. The command line now accepts an echo mode: auto, on or off. The help text says that on an echoing line a write succeeds only when its reply follows the echo. I want the test to hold the CLI to that when the echo is declared.

I'll turn the test into a loop over echo false and true. The command is built as a vector: the port, then "--echo on" only when echo is set, then the write arguments. In the echo pass, the far end first writes the unaltered request back as the echo. It then sends the altered frame with the new CRC. Both passes expect exit 7 and the "not echoed as sent" message. The exit check is streamed with the echo flag, so a failure shows which pass broke.

I use "on" rather than auto here. The help says that while the echo is not known, a single copy of a written request is taken as the reply only after the time-out. A test on auto would therefore mostly be testing learning and timing. With "on", the first identical frame must be treated as the echo and the altered frame as the reply. If the CLI wrongly took the echo as the reply, it would report success, and the test would catch that. Each pass needs its own PtyPair and Background process so that state does not leak between passes.